The verify command only accepts a dataset's output directory. If someone passes the dataset's manifest.json path, it fails with "Output directory does not exist", even though the manifest is the thing being checked. Verify should also accept the manifest file itself, check it the same way, and the help text should say so.

Right now run_verify checks fs::is_directory on the single positional argument. It reports "Output directory does not exist" for anything that isn't a directory, then calls vantrel::verify_dataset on dir / "manifest.json". A path to the manifest file therefore gets the same error as a path that doesn't exist at all. The real work is already keyed on a manifest path, so the fix is small. I'll take the status once with fs::status and keep the existence error only for paths that don't exist. For a directory I append manifest.json. For any other existing path I pass it through as the manifest.

I'm not checking the file name or the extension. verify_dataset should report a bad or unreadable manifest as a problem anyway, though I should confirm it does that for an arbitrary file. The success message still prints the path as given. The help text needs a sentence about the new form. Tests should cover a directory, the manifest file path, a missing path (same error as before), and probably a wrong existing file giving exit 1.